Decompressing a stream currently needs the whole output in memory at once. The file tool works around this by decoding again and again into a buffer twice as large each pass. That can decode about twice the output, and memory still grows with what the stream yields. I want the library to decode one stream in consecutive pieces, keeping its place between calls, so a caller can write each piece out as it comes. The pieces together must give exactly the bytes, the produced count and the overread figure that a single whole decode gives today, so damaged streams are still recognised.

Today `decode_stream` does everything in one call. It checks the header, reads the size, builds a `Decoder` on the stack, sets up the coder and the ring, and runs the token loop with `r`, `produced` and `written` as locals. Afterwards it works out the overread from `d.consumed` and fills in the stats. Once that call returns, nothing about where the decode stood survives. So the only way to get more output is to start over with a larger capacity, which is exactly what the file tool's doubling loop does.

To decode in pieces, the position has to live in the decoder itself. The coder state, the model, the bit reader and the ring are already there. What's missing is the ring position `r`, the `produced` count and the promised `size`, so those become fields. Then I split the body into three parts. `decoder_start` does the setup, including the zero-size case: it returns before touching the coder, and the loop then never runs because `produced < size` is false. `decode_run` runs tokens from a given `written` up to a `stop`. `decoder_overread` computes the bytes fetched past `d.in_len`. Inside `decode_run` I still copy `r`, `produced` and `size` into locals and store `r` and `produced` back at the end. Every byte written through `output` may alias the `Decoder` record, so using fields directly in the loop would force reloads.

I'm keeping `stop` separate from `output_cap` on purpose. A match can write several bytes past the point where the loop checks `written`. The whole-stream path wants the current behaviour: stop once the output is full, drop the bytes of a match beyond the capacity, and keep feeding the ring. It passes `stop == output_cap`. A piecewise caller probably wants to stop early enough that the last match still fits, which is why a minimum piece length a little above a match seems right. In that case no byte is lost between pieces, and the next call resumes exactly where the last token ended. I considered just reusing `decode_stream` with an offset and discarding the leading bytes, but that is the same redecoding cost the tool has now.

`decode_stream` should behave exactly as before. It returns `CODEC_BAD_HEADER` for input shorter than 4 bytes and `CODEC_OK` at once for a zero size. It reports error 2 once when the overread passes `kOverreadLimit`, and it fills `produced` and `overread`. The piecewise side should not call the error hook at all. Its stats can be read at any point and tell the caller what a damaged stream did, including a `produced` that may pass `size` on a damaged stream's last match.

The public declarations and the heap-allocated wrapper around `Decoder` belong in the header and the library source. The decompress tool then becomes a single pass. It writes each piece to a temporary file, refuses the stream as soon as the overread goes above two, and checks `produced` against the size and the "whole" condition at the end before renaming over the output. Memory then stays fixed regardless of what the header claims.

The round-trip test should decode every sample piece by piece at the minimum piece size and at an odd size such as 1000. It should check that the concatenated bytes equal the input and that `produced` and `overread` match the one-shot `codec_decompress_ex` figures. That pins down both that nothing is lost or duplicated at piece boundaries and that the bit reader's accounting is unaffected by stopping and resuming.